Converting a WGS-84 position to Italy1 grid numbers and reading those numbers back does not always return the same place. Just west of Italy's mainland transformation area, PROJ's forward and inverse pick different transformations, and cs2cs' own round trip is about 80 m off there. Our conversion is meant to invert with the forward's choice, so that a position read from a grid shows the same grid numbers again. At points such as 44.475, 6.6 or 47.1, 6.6 the round trip should come back within our usual agreement, not tens of metres away.

`Inverse` runs PROJ's inverse and checks the answer by running the forward on it. If the forward does not give the input numbers back, it inverts again with the forward's transformation. The check uses `Transform::closeEnough`, which is set in `ThreadProj` to 1 mm: `kMillimetre` for projected targets and `kMillimetreInDegrees` for `PJ_TYPE_GEOGRAPHIC_2D_CRS` targets. That is stricter than PROJ can meet. Its Helmert inverse uses the transposed rotation rather than an exact inverse, so even a correct inversion with the right transformation lands a few millimetres from the numbers it started from. A 1 mm check therefore cannot tell "same transformation, PROJ's normal error" from "different transformation". It probably rejects the corrected answer as well, and the 80 m round trip west of the mainland set survives. I still need to look at what `Inverse` returns when the second attempt also misses.

The fix is to make the tolerance mean what the check is for: whether the two directions used the same transformation. I'll replace the millimetre constants with a single `kSameTransformation` of 0.05 m, plus its latitude-degree equivalent `kSameTransformationInDegrees` for geographic targets. That sits above PROJ's few millimetres and below the metres between two transformation sets. I'd rather not special-case Italy or add an area of interest. The module deliberately keeps cs2cs' candidates and per-point choice, so the generic tolerance is the right place to change. The degree value is derived from latitude, so in longitude it is tighter at high latitudes. That is still far below a transformation difference.

The comment on `Inverse` needs rewriting. It cites the Sicily strait sets 70 m apart, but the case at hand is a ballpark shift 80 m away west of the mainland set. It should also admit a limit. Where two areas overlap, grid numbers can have a preimage under each set, and the first one found is kept. That leaves ambiguity in a strip as wide as the sets' difference, 2 to 4 m at the south coast. The `closeEnough` field comment changes to match.

The test should convert the points at longitude 6.6 (latitudes 44.475, 45.13 and 47.1) to Italy1 numbers and back. It should require both directions to succeed and the ground distance to stay under `kAgreement`.